The comparison tool always groups its analysis into the same fixed edit-distance bands, and users cannot change them. Users want to set their own band lower bounds from the command line, highest first, so that the analysis matches their own pricing or review thresholds. When no bounds are given, the current default bands should stay.

Right now the options struct only carries things like the temp folder, language, JSON and quiet flags. It has nothing for the edit-distance bands, so the analysis can only use its built-in defaults. The parser is going to accept a `--bands` list, check it through `TEditBands::ParseBounds` and keep the result as `Bands.Bounds()`. To hold that, I'm adding a `std::vector<int> BandBounds` next to `TempDir`, where an empty vector means "use the default bands". That matches how an empty `TempDir` already means "make a private folder". Keeping a plain vector rather than the band object keeps this header light. Whatever code builds the analysis probably needs a look so it passes the bounds on when they are set.

At the same time, `ReserveResultPrefix` is moving out of the CLI unit into a shared run-folders unit, together with the private work directory class (`TPrivateWorkDir`). So I'm dropping its declaration here and including `RunFoldersUnit.h`, which means callers that include this header still get it. Tests should pin down three things. First, a valid list such as 100,95,85,75,50,0 fills `BandBounds`. Second, lists that are not descending or go out of range are rejected with the error message. Third, leaving the option out keeps the vector empty.